The COM methods our Win32 UI code implements for the hosted control are not declared as non-throwing, even though a C++ exception must never cross a COM boundary. The wanted outcome is that every such override in this file, and across the COM glue, states that it never throws.

DispatchByIdOnly is an IDispatch that the control calls by dispatch id only. Its GetTypeInfoCount, GetTypeInfo and GetIDsOfNames overrides are plain `override` today, so nothing in their signatures says they never throw. They are entered from outside our code through a vtable. If an exception escaped one of them, it would unwind into a caller that cannot handle it. None of these bodies can throw: each one at most writes through an out pointer and returns S_OK or E_NOTIMPL. Marking them noexcept therefore changes nothing at runtime. It records the contract and makes any later throwing call end in terminate instead of corrupting the caller.

The same marking goes onto the other COM classes: the accessible wrapper, the client site, and Site's GetHostInfo and Invoke. The convention then holds everywhere, not method by method. GetIDsOfNames gets wrapped across lines to stay within the line length. A build that still compiles every override is probably the main check. A static_assert on noexcept for a few methods could pin the contract down.